The code-signing fuzz harness stops compiling now that CodeSigner::signerWithTool takes a command-runner object rather than a bare lambda. The harness has to keep exercising the same scripted answers, where verify fails and display returns fuzzed text, so that signer parsing stays under fuzz coverage.

Today the harness hands signerWithTool an inline lambda. When the tool is called with "--verify" first, the lambda returns status 3. Otherwise it returns a status-0 result whose stdout and stderr come from the two fuzz-input parts. The signing code is moving from a std::function-style Runner to a CommandRunner interface. The test suite already drops its through() adaptor and passes a ScriptedRunner straight in, and the background-items fuzzer wraps its lambda in FuzzInput::Answers. So this lambda can't be passed as-is any more.

The simplest fix matches the background-items fuzzer. I wrap the same lambda in a FuzzInput::Answers value named tool and pass that in, rather than writing a one-off runner subclass here. Answers probably adapts a callable to the runner interface; I still need to confirm that the constructor and signerWithTool's parameter type line up. The scripted behaviour and the team and signer expectations stay exactly as they are, so the fuzzer should still check that a found signer is never empty.